The field colour dialog class and its global instance have meaningless numbered names (TForm23, Form23) and use legacy Delphi-style type names. They should be renamed to say what the dialog does, in line with the other dialogs, so the code is easier to find and read.

Right now the header declares TForm23 deriving from TDialogForm, with a global Form23 pointer and a pickColour slot taking a TColor. The numbered name tells a reader nothing. The class plainly edits field colours: it holds FieldColourRules and is titled "Field color". I'm renaming it FieldColourDialog and the global to theFieldColourDialog. This follows the same pattern I'm applying to the default colours dialog and the text dialog. The base class becomes DialogForm and the colour type becomes BgrColor. That name states the 0xBBGGRR byte order, though values like 0xC0C0C0 read the same in either byte order.

This is purely a rename, so behaviour must not change. The implementation file needs its constructor, method qualifiers and every connect() member pointer updated. Any callers that create or show Form23 also need updating, and I should grep for them. Q_OBJECT means moc regenerates. A clean build is the main check, plus opening the dialog to confirm the signals still fire.